Headers in the storage engine are included by bare file name, as if every header sits in one flat directory. Now that headers are grouped into disk and core areas, includes should name the subdirectory. This makes each dependency's location clear and avoids name clashes.

This header pulls in BlobPageIndexSpace.h, BlobPages.h, DiskRecordManager.h, InternalFile.h, LockByteArea.h, LockTablesFile.h, TableList.h and ZUDBaseEngine.h by bare name. That only resolves if every source directory is on the include path. The headers are being split so that on-disk storage pieces live under disk/ and engine-wide pieces like ZUDBaseEngine.h live under core/. I will qualify each include with its directory so the header no longer depends on a flat search path. I will also keep the forward declarations of TABSDiskDatabaseData and TABSDiskPageManager as they are.

This has to happen consistently across the project, not just here. The .cpp files and tests that include these headers need the same prefixes. The build's include directories probably need to point at the parent of disk/ and core/, and that still needs checking. The real test is a clean build with the old flat include paths removed.